When the program runs with its windows, the teacher answers its questions and then sees an end-of-run message. The export options (`--csv`, `--chart`, `--pdf`) need to work in this mode exactly as they do in a plain run. The files should be written once the teacher accepts and closes the end-of-run message, alongside the result file, and never before. Each exported CSV score must match the score in the result file. The `--help` output should also list every import and export option, so teachers can find them without reading the source.

The existing export tests use `Run`, which starts the program and checks its exit status and output. That covers the CSV, SVG and PDF exports and the refusal to overwrite the run's own files, such as `a/NOTLAR.TXT`. None of those tests drives the windowed flow, where the program stops at a yes/no question and later at a `PROGRAM SONU` message. So I cannot tell whether the exports happen at the right moment there. The export step probably hangs off the non-windowed path, or runs before the result file is final. I need to trace where the windowed run writes `SONUC.TXT` and make sure the exports run from that same point, after the end message is dismissed.

The natural rule is to write the exports together with the result file. Writing them on startup, or as soon as the scores are computed, would give a different moment from the result file. It could also leave export files behind if the teacher closes the program early. Tying them to the result file keeps the two consistent and gives one clear moment.

For the test I use `ProgramProcess` as the current user. The steps are:
- Import the Turkish sheet into `ders`.
- Start the program with all three exports.
- Wait for the window titled `^E/e=>Evet, Enter=>Hayir $`, type E and press Return.
- Wait for `^PROGRAM SONU$` and assert that `ders/notlar.csv` does not exist yet. This pins the timing.
- Press Return and expect exit status 0.

I then compare the fourth CSV cell for each of the `ClassSize` students with the trimmed score in `SONUC.TXT`. That score is at line `7 + i`, from column 23. The comparison shows the CSV reflects the final result, not an earlier state. The SVG must contain `<svg` and the PDF must start with `%PDF`. If a wait fails, `program.Situation()` and `StandardError()` give the diagnostics.

Separately, the help text must name each option with its argument placeholder:
- `--import CSV`, `--to KLASOR`
- `--score-column SUTUN`, `--id-column SUTUN`, `--force`
- `--csv DOSYA`, `--csv-style BICIM`, `--summary DOSYA`
- `--chart DOSYA`, `--chart-initial DOSYA`, `--pdf DOSYA`

I need to check the help text and add whichever of these are missing. A simple substring check per option is enough and tolerates layout changes.